The table of angles used to catch the wrong library variant of sine and cosine only covers points where sinf's two variants disagree. The angles where sincosf's two variants differ in cosine are missing. A build using the wrong sincosf variant can therefore still pass the checks. The table should cover every angle where either result of sincosf differs between the variants.

Today kVariantAngles holds twelve angles, six magnitudes each with a positive and a negative sign, labelled as the points where sinf (and the sine of sincosf) differ between the library's two variants. According to the comment, the checks below the table use these angles so that the wrong variant can never pass. That guarantee only holds for the sine. The cosine half of sincosf has its own set of disagreeing angles, such as the cluster around 0x418a3adb through 0x418a3ade, and 0x41bc76d9 and 0x4202eb4b. Because none of these are in the table, a wrong sincosf variant whose sine happens to match everywhere tested could slip through on the cosine.

I'm replacing the list with the full set of sincosf disagreements, sine or cosine, found by scripts/check_library_math.sh over all 2^32 floats. I'm keeping both signs and sorting the list by bit pattern. The sinf angles are a subset of this set, so I'm dropping the separate sinf grouping and say in the comment that they are included. That is simpler than keeping two labelled sublists. The same magnitudes still appear with both signs, since the functions are odd or even and the checks probably iterate both. Whatever consumes the table needs a look to make sure it checks the cosine output and not only the sine. A test should confirm that each listed angle gives the expected variant's exact bits for both outputs.